Archive creation reports its outcome only as a string: empty means success, otherwise it holds the reason. A caller therefore cannot tell a cancellation, a read failure and a write failure apart except by matching message text such as "cancelled" or "cannot read". We want creation to report a kind of outcome along with the message. A cancel should be a distinct aborted result, and read and write failures should each have their own code. The human-readable message should stay exactly as it is now. Callers, such as the command line, can then react to the kind of failure without parsing text.

WriteArchive returns a std::string today. It is empty on success, or it holds the reason, one line except when names the code page lacks are listed one per line. The tests compare against "" or "cancelled", or search the text with find or rfind. In the plaintext-release test, the Create helper passes that string straight back. The cancellation loop expects the text to be "cancelled". The read-failure and write-failure loops check only that the message starts with "cannot read" or "cannot write". Nothing in the return value separates those cases, so callers are tied to the wording.

I want WriteArchive to return a Status from common/status.h, a code plus a message. The header comment will say that a cancel ends as ResultAborted with the message "cancelled", and that on failure the message is the same reason as before. I considered keeping the string and adding an out-parameter for a code. I chose Status instead because the CLI context's readStandardInput is also moving to return Status::Ok() in place of a bool and an error string. One type across these boundaries is simpler than two conventions. The promise that a failure leaves no archive or temporary file behind and leaves an existing target untouched does not change. Only the shape of the return value changes.

In this test file, Create will return Status, and the success check becomes Succeeded(...). For the cancel loop at polls 3, 5 and 8, I will assert code() == ResultAborted and message() == "cancelled". For reads failing beyond MiB / 2 and 5 * MiB + 70000 bytes, I will assert ErrRead and keep the "cannot read" prefix check, streaming the message so a mismatch is readable. For writes failing beyond 100000 and 1500000 bytes, I will assert ErrWrite together with "cannot write". The g_unwiped == 0 checks stay after each run, since the test exists to show no block with file contents is released unwiped on any of these exits.

Other callers need the same conversion. The parallel-create tests, the refusal tests and the create-list tests compare WriteArchive's result against "" and will switch to Succeeded. The strict run where a file vanishes after the scan should report ErrRead with a message still starting "cannot open " and naming f40. ExpectRefused should check that the status is not ok and then run its existing checks on the message: it contains the reason and has no newline. Inside the archiver, every return of a reason string has to map to a code, and which code each refusal gets probably needs a careful look. The CLI probably prints the message and may choose exit codes from the code, and that also needs checking.

The tests should pin down that the code matches the failure kind and that the message text is unchanged. Existing wording checks keep passing, and the new code checks catch a cancel or I/O failure that is reported under the wrong kind.